The `--check` option is meant to report every error a start of the game would stop at, each with its file and line. A damaged WAV or MIDI file named by a SOUND or MUSIC line should be one of those errors. A start refuses such a file, so a game can pass the check and still fail when played. The check should decode these sound files as a start does, without opening an audio device. It should list each one with the file's reason and its script line, and exit with code 1. When sound and music are switched off with -OS -OM, a start does not read these files, and the check should not read them either.

When a game starts, loading a SOUND or MUSIC entry decodes its file. A start that meets a bad file prints "orbek: sound file X cannot be played:" with a reason and stops with "Rodiroz failed". The check probably skips these files, because it opens no audio device and sound loading may be tied to having one. That is the gap I need to confirm in the check path. I want the check to run the same decoding, WAV through the RIFF/WAVE reader and MIDI through the reader that wants an MThd header, and to report the failure the way other check errors are reported: "orbek: check: sound.wdl line 2: SOUND noise", then the count line "1 error in DEMO.WDL", and exit code 1.

It is better to reuse the decoders the start uses than to write a lighter validation for the check. With a separate validator the two could disagree, for example on the new limit that refuses a sound too long to hold in memory once converted. The check also has to honour -OS and -OM as the start does. A start with sound switched off never reads these files, so with those options the same damaged file must pass the check with exit code 0. Otherwise the check would report errors that a start never hits.

The test writes 4096 bytes of deterministic noise under both a .WAV and a .MID name and refers to each from a two-line sound.wdl. For each file it asserts the exit code, the "cannot be played" line, the decoder's reason, the script line and the error count. It also confirms that a headless start fails on the same file, and that the quiet run passes with -OS -OM.